The HTML report's table of suitable boilers shows only model, power and manufacturer. A reader cannot see how far each boiler's power is above or below the house's need. The text output of the calc command and the JSON should get this too. In the HTML report, add a power margin column, as a percentage, after the power column. That makes the boilers easy to compare at a glance.

Right now ReportHtml builds the boilers table from header(0), header(1) and header(2), then loops over page.result.boilers and writes model, power and address in each row. The result now carries a margins vector beside the boilers. The calc command text table puts MarginText(result.margins[i]) in the third position under text::kMarginHeading. The HTML report should match that. I add a header cell with the escaped kMarginHeading between the power and address headers. The row loop becomes index-based so that each boiler can be paired with page.result.margins[i]. The new cell uses class "num" like the power cell and carries a data-label, so the stacked mobile layout still names the field.

The calc command indexes margins directly. Here I am more cautious. If the index is past the end of margins, the cell is left empty rather than reading out of range. The JSON writer guards its index the same way. MarginText's output goes into the cell unescaped. The heading does go through HtmlEscaped. A test should check three things in the rendered page: the heading appears in the header row between the power and manufacturer headers; each row shows the signed, rounded margin (for example "+12" or "-4") in the matching cell; and a margins vector shorter than the boiler list still renders with an empty cell.